The lifetime summary gives an exact chance next to "won a jackpot" but only a dash next to "won more than one", both on screen and in the CSV export. Players should be able to compare the observed share of multiple-jackpot winners against the exact odds too.

Right now the law computes only `jackpotChance`, as one minus the chance of missing on every ticket, using `anyJackpot`. The per-kind loop chooses the chance and the ticket count: budgets whose jackpots fall on paid tickets use `facts.jackpot / facts.paid` over `count`, and everything else uses `facts.jackpot` over `tickets`. The "more than one" row has no law value to show. I want a matching `moreThanOneChance`. It is "at least one" minus "exactly one", and it should use the same chance and count choice so the two figures stay consistent. Subtracting two nearly equal numbers can round below zero, so I clamp the result at 0. The "about" qualifier for shared draws should apply to this figure as well.

This unit test should pin the new value against an independent computation: sum the binomial terms for k from 2 up to min(n, 50) in long double and compare with a relative tolerance, plus a tiny absolute floor for small n. The simulation fit test should also check the observed count of players with more than one jackpot, using the same normal-approximation guard.